MorphPadControl's public interface is cluttered with its internal steps: selection handling, drag moves, relaxing and spreading points, slider and button geometry, hit-testing. They are public only so tests can drive them, and the plug-in or other callers could depend on internals the pad's own input handlers are meant to own. These members should become private, leaving a small public surface such as pulseEditAffordance, isoLevelCountFor and kNumFieldSliders. Tests must keep exercising the same behaviour, the arrangement tests and the GL drawing tests included, without any change to what the pad does.

Today the MorphPadControl header declares a long run of members under public: applySelection, capturePreDragPositions, the teleport and mode centres, marqueeMask, moveDraggedPoints, relaxAllPoints, scaleSpreadGroup, beginSpread, the slider rects and setters, the action button helpers, widestTopGap, displaySelection, statusLines, editButtonRect, markerCenter and pointAt. The arrangement tests call several of these directly through p.pad->, and the GL tests call things like applySelection, modeCenter, markerCenter, actionBtnRect and fieldSliderRect the same way. So the tests are the reason these are public, not any real outside caller.

I'm moving that whole block into the private section after sliderWidget. kNumFieldSliders and isoLevelCountFor stay public, so the field-slider constant gets a shorter comment and sits next to isoLevelCountFor. fracLabel is also in the block being moved out of public; I still need to check where it ends up and whether anything outside the pad calls it. I also need to check the plug-in code for other callers of these methods before I hide them, since anything besides the tests would break.

The tests already have a way in: MorphPadTestProbe, reached through padProbe(*pad), which holds references to the pad, its callbacks and its appearance. It already exposes fields like drag, spreadCentre, spreadAtStart, pointsEditOpen and spreadValue. I could make the test fixtures friends of the control, but the probe is the one sanctioned back door, so forwarding wrappers there keep access in one place. I add one thin wrapper per method the tests need, each calling straight through to pad and declared const where the pad method is const, plus Mask and IRECT aliases taken from MorphPadControl so the signatures read the same. commitPointSound gets no wrapper because the tests don't call it. This depends on the probe being able to reach the pad's private members, which it presumably already can since it reads fields like drag, but I should confirm that.

In this file every p.pad->X(...) for a now-private method becomes padProbe(*p.pad).X(...) with identical arguments. That covers relaxAllPoints in the golden-angle, edge-clamp and random-layout tests, and the capturePreDragPositions and moveDraggedPoints pairs in the drag tests. It also covers beginSpread and scaleSpreadGroup in the spread test, and applySelection, spreadSliderShown and spreadSliderRect in the slider tests. Calls that go through real input, such as p.s.Input().Press, and the engine edits stay as they are. The GL test file needs the same rewrite.

Edge cases are about keeping the calls identical. The spread test relies on scaleSpreadGroup(1.f) leaving pointsEditOpen false, and on the empty-group case reading spreadFill after spreadGroup is set to 0. The forwarders add no state, so those checks should behave exactly as before. Since each repeated padProbe(*p.pad) call just hands back a probe over the same pad, I'm not worried about it.

The tests themselves need no new assertions. The check is that the whole suite compiles against the narrower header and passes unchanged. That proves the tests only touch internals through the probe and that the pad's behaviour is the same. A compile failure anywhere else would show a production caller I missed.